When I draw a path or an area, every clicked point is stored in whole feet. Zoomed in far, a click lands between whole feet, but the segment start, end, area centre and radius are rounded, so the stored shape does not sit where I clicked. Circles are then drawn slightly off the click. Drawn points should keep the fraction of a foot the click gives, through the working set, undo, the recovery journal and writing the tile back. The read-outs and list rows should still show rounded whole feet. This matters most at the deepest zoom, where whole-foot rounding is plainly visible.

Right now a click turns into whole feet as soon as it reaches the working set. The drawing tests pin this down. On a 300-pixel viewer, a click at (100, 100) stores an end of 2187 by 1093. A click at (12, 288) stores 131, which is 12 × 10.93 rounded. An area clicked 50 pixels wide stores a radius of 547. Its circle is then drawn with a radius of about 50.03 pixels and a centre near 99.97, because the view redraws from the rounded feet and not from the click. The tile the set is written back to already compares its coordinates as floats, so the loss probably happens only in the working entries and in what is kept alongside them.

The cause is that the working path and area keep their feet as integers. At the fitted zoom one pixel is about eleven feet, so rounding hides in the noise. At the deepest zoom a foot spans many pixels, so the rounding becomes a visible jump.

I want the feet fields to hold floats, including width and radius. The conversion from screen to feet then goes straight into them, and rounding happens only where numbers are shown. The start-Y read-out and the path and area rows keep showing whole feet, using the nearest integer. Snapping to an earlier point still applies. A click a pixel in from the corner still snaps to the start before it, so that case keeps its exact expected point. The case at (12, 288) does not snap, so its start should be exactly the feet of that pixel. A finer fixed rounding would not fix the problem. It would only move the visible error to a deeper zoom.

The recovery journal writes these fields as 32-bit integers, so it needs a new layout. That is the fourth, written with a float for each foot value while the type choice stays an integer. The test that refuses a later layout moves from '4' to '5'. Older layouts are still read as whole feet and turned into floats. For the first two layouts, beginning-of-path is still taken from a negative start Y and the magnitude is kept. The most negative start then becomes 2^31 as the nearest float instead of being clamped to the largest integer. A NaN read from a file should become 0, since the tables never hold one. When an old journal is replayed, its "before" entries were recorded in whole feet, so the entry they are compared against has to be cut toward zero first. Otherwise a tile holding fractions from the database would never match them. The journal's random-edit tests should generate float feet and fractional widths.

In the drawing tests I replace the hard-coded feet with a conversion of the clicked pixel, so the expectations follow the view's own mapping. The chained-segment test can keep its row text, since the rows are rounded. For areas, the centre should equal the feet of the centre click. The radius should be near the distance in feet to the edge click, still shown as "547", and the circle should now be exactly 50 pixels around (100, 100).

A new test should zoom as deep as the view allows, check that a pixel is now fewer feet than when fitted, and place two points at fractional screen positions with snapping turned off. The segment should hold those feet exactly as floats, with an end X that is not whole. The row should show the end X rounded. After writing the tile back, the stored path should equal the segment in its start and end coordinates.